When a place is looked up with no date given, its time zone is resolved for the present moment as read from the computer's own local clock. If the computer is in a different zone from the place, the date and time used can be wrong. The zone and daylight saving can then come out wrong near a transition. The present moment should be the place's own clock time now.

Right now `ResolveForRequest` fills in a missing date by reading `QDateTime::currentDateTime()` and copying its year, month, day, hour, minute and second into the request. It then calls `ResolveZone` with the place's zone id, as though those fields were wall-clock time at the place. They are really wall-clock time at the computer. Take a computer in Los Angeles looking up Sydney. That moment may fall on another day, or on the other side of a DST switch, so `ResolveZone` can choose the wrong offset or report an ambiguous or missing local time.

The fix is to start from the instant rather than from a local clock. I read UTC through the shared present-moment helper `ReadUtcClock`. I ask `ZoneAtUtc` for the place's offset at that instant, and turn that into the place's local fields with `MomentAtOffset`. These helpers live in the present-moment header I include, and that lets me drop the `QDateTime` include. The CLI resolver is getting the same treatment, so both paths agree. Passing the UTC instant straight through is not an option, because `ResolveZone` takes clock fields. A test should pin a place whose zone is far from the machine's, at an instant where the two local dates differ or straddle a DST change. It should then check the offset and DST that come back.